The APE output is meant to be lossless, but today it always writes 16-bit PCM at the source's rate and channel count. A source with deeper samples loses precision when it goes to APE, and that defeats the purpose of the format. The APE writer should keep the decoded input's own sample rate and sample type, up to 24 bits, and at most two channels. The other writers now receive audio that may not be 16-bit, and APE should behave correctly in that same setup.

Right now ApeWriter::open builds its ApePcmLayout from context.source with the bit depth hard-coded to 16. It sets up a pipeline from source to source and calls normalizeThenConvert on each block. The context can now carry a delivered AudioSpec through input(), so consume() may get more than 16 bits. If APE keeps ignoring that and declares 16, the layout no longer matches what it is fed, and any precision beyond 16 bits is thrown away.

I'll derive the target from context.input(). Channels get capped at two. When the cap changes the count, I clear channelMask, because a mask for the original layout would name the wrong speakers. For the type I use losslessType with a 24-bit ceiling, and the layout's bits come from target.bits(). That keeps APE's layout tied to the actual target rather than to the old 16-bit source field. Pipeline setup goes through makePipeline with ScaleOrder::BeforeConversion, the same order the MP3, Ogg and WMA writers use. WAV is the one writer that scales after conversion. consume switches to process.

The pipeline can now hold samples back, probably because of resampling or format conversion, so finish has to drain flush() into the encoder before it calls encoder_->finish(). A flush that returns nothing counts as success. A failed addData should stop before finish. Tests should check three things: a 24-bit stereo source gives a 24-bit APE file; a source with more than two channels comes out as stereo; and the last buffered samples reach the file.